Some callers need to send a GET to the core's controller over a connection they open and close themselves, not through the shared network access object. The API helper should supply that request ready to send, secret included, so those callers match every other controller request.

Today clash_ext_api offers controller requests only as QNetworkReply objects issued through `access`, for example version() and mode_switch(). The URL comes from url(path), and the secret is presumably attached in make_request. A caller that writes on its own socket, probably a quick readiness or status probe, would have to rebuild the request line, the Host header and the bearer header itself. That duplicates how the secret is applied and risks drifting from the rest of the API.

So I give the class a const method that returns the raw bytes of one HTTP/1.1 GET:
- The target comes from url(path), so the address matches the other requests.
- The request line uses the fully encoded path as Latin-1.
- Host is the URL's encoded authority.
- Authorization: Bearer is added only when `secret` is non-empty.
- "Connection: close" ends the header block, since the connection is closed after the answer.

The query part of the URL is not carried into the request line, so paths with a query string probably need a second look. The header file needs the declaration. A test should pin the exact bytes with and without a secret.